A hit-score table is tied to the one query gene it was built for. A worker that designs probes for many genes must build a new table for each gene. For the sparse method that means allocating and clearing storage on the scale of the whole file every time. I want one table per worker that can be pointed at another gene and then behave exactly as if it had been newly built for that gene.

Today the `CWordHitScores` constructor takes the query gene and fixes everything from it. It reads `pQueryCodes` and the length `n`, and it builds `vBase` and `vMaxStart` from `MakeDiagonalLayout`. `GeneCount` and `FillHitRow` take the gene count from `vBase.size()`. Switching genes therefore means building a new object. I'll add `SetQuery(iGene)`, which resets the table to the gene's first start. The sparse path forwards to `CSparseHitScores::SetQuery`, which reuses its counts, so the cost follows the hits of the last window rather than the file. The dense reference simply redoes its setup in `SetDenseQuery`, with `iPos` back to -1 and the layout and counters rebuilt; it is a reference, so rebuilding is acceptable. For that, the class has to keep references to `genes` and `index`, which then must outlive the table.

Once the sparse path returns before any layout work, `vBase` stays empty. So the gene count moves into its own `nGenes` member, and `GeneCount` and `FillHitRow` use it. The wrapper's `iQuery` also has to follow the switch. Whether anything in the sparse path still reads the wrapper's `vMaxStart` needs a look. A test should check that a table switched from gene A to gene B yields the same rows as one built fresh for B. It should cover both methods, a shorter and a longer B, and `GeneCount` under the sparse method.